When keyboard focus moves into the embedded news page, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the page now has focus. The news pane should draw a visible frame round its edge while the focus is anywhere inside its page, and drop the frame as soon as the focus leaves. The page itself should stay fully visible inside that frame.

Right now NewsBrowser lays out its web view with zero contents margins, so the view covers the whole widget and there is no strip the pane itself could paint in. The pane has no paintEvent either, so focus in the page leaves no mark. To fix this I'll give the layout a one-pixel margin on every side and draw a one-pixel rectangle in that strip from the pane's paintEvent. I'll use a blue that a test can tell apart from grey and white, and paint it only when the application's focus widget is the pane or a descendant of it. Painting over the view or styling the view's own focus proxy would fight the engine's GPU surface. Keeping the frame in the pane's own edge avoids that.

The pane does not get focus events when a child such as the engine's focus proxy gains or loses focus. So I'll listen to QApplication::focusChanged and call update() whenever the old or new widget lies inside the pane. A test should put the pane next to another focusable widget and check that the view sits at an inset of one pixel on each side. It should check that the outermost pixel rows and columns are unmarked while the other widget has focus, mostly marked once the page's focus proxy takes focus, and clear again after focus moves away.